Escape and the message box's close button give no answer we choose. What they return is left to the box itself, so pressing Escape at a question can give an answer that records or changes something. Escape should always give the answer that does nothing: Cancel, else No, else Abort, or the only button. A question whose default is itself the "record nothing" answer, such as "is this the same sale?", must be able to say that Escape gives that default instead. Scripted tests also need a way to answer a message as Escape would.

Today `MsgBox` takes text, buttons, icon, title and the default button, and passes them through `Service::message` to `PrepararCajaMensaje`. Nothing there says which answer Escape or closing the box gives, so that is left to what the box does by itself. `ScriptedService` can only queue explicit answers, or fall back to `defaultAnswer` as Enter would. `RecordedMessage` keeps nothing about Escape. A test therefore can neither press Escape on a scripted message nor check what a caller asked Escape to mean.

I want one function, `escapeAnswer(buttons, defaultButton, escape)`, that decides the answer, and both the real box and the scripted service should use it. The rule goes in this order:
- When the question says the default is the nothing answer, the function returns `defaultAnswer`.
- A set with a single button returns that button.
- Otherwise it returns the first of Cancel, No or Abort that the set contains.
- If none of those is present it returns an empty optional, and the box stays open.

I could rely on Qt choosing its own escape button. But the scripted service could not copy Qt's heuristic, and a question like "Yes records nothing" would get it wrong. So I make this an explicit argument, defaulting to DoesNothing. Every existing call then keeps compiling and gets the safe answer.

The argument has to reach several places:
- `Service::message`, `QtService`, `ScriptedService` and `RecordedMessage` all gain it.
- `PrepararCajaMensaje` gains a parameter and probably sets the box's escape button from `escapeAnswer`. It leaves none when the result is empty, so Escape then does nothing.
- The scripted queue holds optional answers, and a new `queueEscape` pushes an empty one.
- When the service meets that empty entry, it answers with `escapeAnswer`. If there is no Escape answer, it falls back to the default, because the operator would then press Enter at a box that is still open.

The test goes through a table of cases: OkCancel, YesNo, YesNoCancel, YesNo with Escape::Default and each default button, a lone Ok, and AbortRetryIgnore with the second button as default. For each case it:
- checks `escapeAnswer` directly;
- builds a real box, shows it, and once presses Escape on the default button and once closes the box;
- asserts that the box is hidden exactly when there is an answer, and that `RespuestaCaja(result())` gives that answer;
- queues an Escape on a scripted service and checks that `MsgBox` returns the same answer, or the default when there is none;
- checks that the recorded message kept the escape mode it was given.

This pins down that the real box and the script agree.